The opt-out (suppression) list, the campaign clock and the SMS part counting sit in the campaigns and compose layers. Lower-level code such as the outbox sender needs them, so it has to depend on campaign and compose code. The basic list operations (add, lift, check, count) and those shared helpers should come from a lower layer that sending code can use on its own. Behaviour must not change: numbers written in different ways are still one entry, and every opt-out screen and send path still honours the list. The GUI tests must build and pass against the new layout.

Today this GUI test includes the clock from campaigns/Clock.h and SMS part counting from compose/SmsParts.h. It adds and checks suppressed numbers through the OptOuts namespace, using OptOuts::add, OptOuts::isSuppressed and OptOuts::FromOperator. The list logic is moving into its own namespace under outbox: key normalisation, add, lift, isSuppressed, count and the source constants. The clock and SmsParts are moving under data. This test file only has to follow those moves. Its assertions stay the same.

I'm keeping the include of campaigns/OptOuts.h. The test still drives frmOptOuts and the inbox opt-out action, and the other test still calls OptOuts::confirmPossible, so the campaign-side OptOuts namespace keeps the inbox and reply handling. The plain list operations move, and so do queueConfirmation and the Checker. I still need to check that OptOuts.h pulls in the new list header. If it doesn't, this file needs that include added directly. Keeping a forwarding alias in the old namespace would save editing call sites, but the same callers would then have two names for one thing. Renaming the call sites is clearer, and other test files are changing the same way.

Every use in this file of add, isSuppressed and the FromOperator constant needs the new namespace. That covers the marketing number list, the inbox flag, the opt-out form and the group send. The include paths for Clock and SmsParts change too. The class names inside those headers should be unchanged, but I'll confirm that when I build.

The tests should go on checking behaviour, not structure. A number typed as "+27 82 123 4567" in the form must show as suppressed under 0821234567, with one row in the grid. Flagging an inbox reply must suppress 0823334444 and set OptOut to 4 on reply R1. A group member added to the list with the operator as source must be left out of the group send. The number-list compose with a 150-character marketing body must still report the opted-out number as left out. If all of these pass unchanged, the move kept its behaviour.